The blocked float affine kernel (y = x·W + b, accumulated in double) slows down badly once the packed, widened weight matrix no longer fits in the second-level cache. For every block of rows it walks all the weight panels, so large layers read the whole of W from main memory again for each row block. The kernel should keep its speed on large weight matrices. Its results must stay bit-for-bit identical to the plain multiply-then-add loop, since other code relies on that exactness whatever the shapes.

Right now `affine_blocked` widens W into 64-byte aligned panels of `width` doubles. It starts by zero-filling the whole `packed_w` buffer and then widens each row's columns over it. It then loops over row blocks of `R` rows. Each block is widened into `xs` and padded with zeros, and all `panels` are run through `Block::run` against it. The working set for one row block is the entire packed W, `panels * in * W` doubles. When that exceeds what the cache holds, every row block streams W from memory again, so the kernel becomes bound by memory bandwidth rather than by the fused multiply-adds.

My fix is to tile the panel loop. Panels go in groups sized to a fixed byte budget, 512 KiB, which I intend as roughly half a typical second-level cache. For each group, every row block passes over just those panels before moving to the next group. That way W is fetched from memory about once per group, and after that from cache for each row block. The cost is that each row block's x rows are widened once per group instead of once overall. That is `R * in` conversions per group per block, which is small next to the `R * in * W` multiply-adds per panel. The other obvious option is to put the panel loop fully outside the row loop. That would re-widen x for every single panel, which is much worse. Widening all of x up front would instead cost a buffer of `rows * in` doubles. Grouping sits between the two.

Correctness does not depend on loop order. `Block::run` keeps each output's accumulator in registers while i goes from 0 to in - 1 for one row block and one panel, so each output is still one ascending fma chain. The products of widened floats are exact, so the bits match the plain loop however blocks and panels are visited. I'll update the header comment to say so explicitly.

While I'm in the packing, I'll drop the full-buffer zero fill. Instead each packed row gets its widened `cols` values followed by zeros for the remaining `W - cols` slots. That writes each byte of `packed_w` once instead of twice. For full panels the fill count is zero.

There are a few edge cases. The group count divides the budget by `panel_bytes = in * W * sizeof(double)`, so `in == 0` would divide by zero. I use 1 in place of `in` in that case. A single panel larger than the budget gives a group of 0, which I clamp to 1 so the outer loop still advances. `p1` is capped at `panels`, so the last group may be short. When `out == 0`, `panels` is 0 and nothing runs. The x padding for a short final row block is still redone every time that block is widened, so the zero rows stay clean in every group.

Tests should compare against a naive double-accumulating loop for exact bit equality. They should cover shapes where `in` is large enough that several panels fill more than one group, where a single panel exceeds the budget, where `out` is not a multiple of the panel width, where `rows` is not a multiple of `R`, where `in == 0`, and both with and without a bias. Any caller that depends on this exactness, probably the feed-forward path, should then see no change in output.